In the ReviewPage test, the optional write of the review bitmap to the folder named by KESTRIN_GDI_REVIEW_DIR is a multi-line statement under a brace-less if. That is easy to misread or break when editing. It should be braced for clarity, with no change in behaviour.

Right now the test calls std::getenv("KESTRIN_GDI_REVIEW_DIR"), and if it is set, runs an EXPECT_TRUE around WriteBmp24, which writes the canvas to review + "/gdi_review.bmp". That single statement spans two lines and sits under an if with no braces. Because EXPECT_TRUE is a macro, it probably expands to more than one simple statement. Indentation alone marks what belongs to the branch, and a line added later could easily land outside the condition by mistake. Braces remove that risk and probably match the project's style for multi-line bodies.

The fix is only braces around the existing body. The condition, the path built from the variable and the assertion all stay as they are. Nothing else in this test has to change. The existing checks still cover the file size of 54 plus 640 × 480 × 3 bytes and the redraw determinism. No new test is needed, since behaviour is identical with and without the variable set.